In the report editor's points table, column 0 numbers the rows from 0, and expressions such as "$0+$1" refer to rows by that number. The row handle used for dragging rows should show no number of its own, so that column 0 is the only row number the user sees and expression references match it.

Column 0 (gcNumber) of StringGridPkt on TabSheet3 already shows 0, 1, 2, and those are the numbers that $n in an "exp" row refers to. The vertical header is the handle rows are dragged by. It probably still shows Qt's default section labels, which count from 1. A user who reads the handle would then write expressions that are off by one. I can't hide the header, because dragging rows depends on it. So I'll keep it visible and make sure its sections carry no text. The simplest way is probably to give each row an empty vertical header item wherever rows are created or rebuilt. Rows added, moved or deleted later must not bring the default labels back, so those paths still need a look.

The test loads three rows, the third an expression "$0+$1", and checks that column 0 reads 0, 1, 2. It asserts the handle is visible, grabs it as an image and compares an 18-pixel strip at the viewport position of each section. If no text is drawn, the strips are identical. The test clears the selection first so that selection highlighting in the header doesn't make the strips differ. It also requires the image to be at least 3 × 18 pixels tall, so the comparison isn't made on empty crops.